Two bugs in the device grid. First, if a column-resize drag loses the mouse capture to another window or to Alt+Tab, the grid stays in sizing mode. The drag should end whenever capture leaves the grid. Second, if the select-cell handler's error box lets the device list refresh, the grid can take a row from the old list that no longer exists or is out of range. It should not move the cursor to such a row.

Today the grid ends a column drag only on its own button-up, where it releases capture and clears FSizingCol. If another window takes capture, or the system cancels it, that button-up never reaches the grid. FSizingCol stays set, and later mouse moves still resize the column. WM_CAPTURECHANGED arrives in this case too, so I clear FSizingCol there. lParam names the window gaining capture, and I clear only if it is not FHandle. I also return 0 instead of passing the message on. The form-level test helper takes and releases capture, so a test can start a drag, take capture, and then check that moving the mouse no longer changes the borders.

MoveCurrent checks col and row before calling OnSelectCell, but the handler can run a message box. Under that box a refresh can rebuild the rows and change FRowCount. So I check the bounds again after the callback before setting FCol and FRow. The form's own handler also vetoes the move when its list generation changed. This bounds check is the grid's own guard for any other owner. A test should press a key while a selection error box is up and a refresh runs, then confirm the current row is the one the refresh chose.